The channel array model reaches into the UI. A bank resize pops the overlay error message itself, and moves report redraw and rebuild flags through an out-parameter. Because of this, the model can't be tested or reused without overlay text and prompts. We want it to just report what happened, so the caller decides how to tell the user and what to redraw.

Today DeleteAt and InsertAt take a uint32_t& flags and OR in kRedrawRows | kRebuildSheet. ResizeBank clamps the requested size to the range between current minus BlankTail and current plus the free slots, calls ShowChannelError with an overlay key when it clamps, and returns the size. This is why the bank-resize test needs a ScopedOverlay and compares display text. The only real caller, HandleBankSize, ignores the flags anyway and sets its own kRedrawRow | kRedrawSheet and rebuildSheet. So I drop the flags parameter and the kRedrawRows/kRebuildSheet constants. Those constants still need a grep for other users.

For the resize, the caller needs the final size and whether it was refused, and why. A bool alone would lose the message. So I return a small BankResize struct holding the size and the refusal overlay key, with nullptr when the request fits. The handler then shows the message. An invalid bank returns the default struct: size 0, no refusal. Tests should check each case's resulting size and key: Overflow, NotBlank, and NoCh for negative requests. They should also check that out-of-range DeleteAt/InsertAt leave the image unchanged now that there is no flag to inspect.